Every component in a network carries its own control-side data inline: channel limits and types, the control input type, signal-line attachments, the calculation error text and pipe-only extras. Most components are pipes that use none of it, so large networks pay for a lot of empty containers. I want that data held only by components that actually have some. Behaviour must not change. Getters still return the same values and errors. Copies and assignments still take all of it and then change independently. A component assigned from one without such data must keep none of the old data.

Today the component class holds max_input_channels, min_input_channels, input_channel_type, output_channel_type, ctrl_input_type, connected_siglines (an array of two multimaps), hcs_error and material_name directly. connected_nodes is a std::map. The constructor initialises ctrl_input_type in its member list and assigns core_quants in the body. initialize() writes ctrl_input_type, core_quants and the channel limits straight into the members. Every pipe therefore carries several empty vectors, strings and multimaps, and each map node is a separate allocation.

I want to pull the control-related fields into one struct, control_fields, behind a pointer (control_block.p) that is only allocated when something non-empty is set. A const accessor, control(), returns the block if it exists. Otherwise it returns a function-local static empty control_fields, so every reader (get_ctrl_input_type, is_sigline_connected, get_connected_sigline, get_all_connected_siglines, get_connect_point, the channel getters) can keep its code path unchanged. Writers go through own_control(), which creates the block on demand. Pipe-only data such as material_name goes the same way through own_extras(), and get_core_quants reads through core_quant_list(). The other option the code suggests is std::optional members per field. That would still reserve the full size inline and would save nothing, so I prefer one heap block per component.

The setters need a guard. An empty value on a component without a block must not allocate, or initialize() would create blocks for every pipe when it stores empty lists from the definitions. So each setter writes only if the value is non-empty or a block already exists. If a block exists, an empty value must still overwrite, so that clearing works. For the same reason, the constructor and initialize() should go through set_ctrl_input_type, set_core_quants, set_min_input_channels and set_max_input_channels rather than assigning members. Connecting a signal line always creates the block. Disconnecting by line or by point must tolerate a missing block: the removal lambda returns false, and the point erase is skipped.

For connected_nodes I plan a small sorted vector wrapper, point_nodes, with the parts of the map interface the code uses: emplace that keeps an occupied point's node, erase by iterator or point, find, count, and at that throws out_of_range. Lookups and listings stay ordered by point, and all entries share one allocation.

Copy and move need care. The move constructor should move control_block instead of the separate members. The copy constructor and copy assignment depend on how the block wrapper copies. It must deep-copy so that the two components diverge afterwards, and assigning from a component with no block must reset the target's pointer. I still need to check the wrapper's copy semantics and the header's assignment operator.

The test should build a PID controller with input and output lines, an hcs error and channel types, then copy it. The copy must compare equal on every field. Changes to the copy (disconnect, clear the error, new limits and types) must leave the original untouched. A freshly made pipe should report no error and no lines. Assigning that pipe over a copy of the controller must leave no error, no lines and the pipe's ctrl input type. Assigning the controller back must restore every field.